The statistics read of a single sample file always uses every sweep the run wrote. There is no way to leave out an early burn-in or to thin the chain, even though the multi-chain read is gaining that ability. Users want --burn-in and --thin to shape what a single run's statistics and series checks are computed from. If the cut leaves no sweep, the run should fail with a clear message, the same way a bad command line fails. The k trace should still show the left-out burn-in sweeps before the kept ones, so the cut is visible.

Today SweepStatsRead calls SampleRead with a series but no cut. It then runs SeriesNumbers and SeriesEvidence over seriesk[0..length), and HasNonPositive looks over the same whole series. SampleRead now takes a SampleCut and can put the left-out counts of a burn-in at the front of the series, so SampleSeries gains a burnin field. Every consumer of the series therefore has to start at k + burnin and use length − burnin. If I miss one, the burn-in sweeps leak into the shares, the evidence, or the non-positive search. seriesk also has to grow to kSampleSeriesCap to make room for them.

The read gets an optional SampleCut and a cutproblem buffer, both defaulting to null so existing callers keep working. A percentage burn-in can only be resolved once the file has been read, and that is what SampleCutApply does. I call it after the held-failure check and before the per-count selections. I put that step in a small ApplyCut helper: on a failure it releases the store and fills `failure` from the message. The helper is public so other callers can share it rather than copy it. SweepStats records whether a cut was given, the run's records, the resolved dropped count, and thin (1 without a cut), so the report can say what was left out. SeriesChecks.burnin says how much of the trace comes before the series. When there is a burn-in, I redo the trace over the whole array, so the left-out sweeps appear first while every other number stays with the kept series.

Tests should pin down a numeric burn-in and a percentage one giving the same kept series. Thinning should change the shares. A cut that keeps nothing should fail with the cutproblem text. A non-positive log value that sits only inside the burn-in should not fail the read. The trace should start with the burn-in counts. Without a cut, the results should be unchanged.